Two GUI test fixtures, the alimony keys test and the editing keys test, each carry their own identical copies of the helpers that pump events and click a window with the input simulator. This duplication should go, with one shared implementation that both fixtures use and later tests can reuse.

Today AlimonyKeysTest defines a static pump that yields the app and sleeps 10 ms per round, 20 rounds by default. It also defines a click that moves the simulator to the centre of the window's screen rect, pumps 5 rounds, clicks, then pumps again. EditingKeysTest holds a word-for-word copy of both. Any fix to timing or focus handling would have to be made twice, and a new real-input test would likely copy them a third time. I'll move these into a shared RealInput.h under a guitest namespace, and the fixtures will include it.

I'll keep thin member forwarders for pump and click rather than rewriting every call site. That keeps the default of 20 rounds and the existing calls such as typeInto's click working unchanged. click passes the fixture's sim in, so the helper holds no simulator of its own. Behaviour should stay identical, so the existing tests pinning keystroke and click handling are the check. No new test is needed beyond both suites still passing.